Moved blocks of text show up in the overview strip beside the diff as ordinary additions (green) and removals (red). That makes a relocation look like unrelated deletion and insertion, and it is hard to see at a glance which changes are really moves. The overview should mark rows that belong to a moved block in their own colour, the same one the text view uses for moves. Rows without a move should look exactly as they do today.

Right now the ChangeMap constructor that takes `unitsOf` and `total` walks each ChangeRun, turns it into units with `unitsOf`, maps those to pixel rows with `pixelsOfRows`, and ORs in `added` or `removed`. It only ever looks at whole runs. A single run of removed lines can be partly moved and partly really deleted, so a per-run flag cannot represent moves.

I will give the constructor an optional predicate that says whether a row is moved. When it is empty, the loop keeps its current behaviour, so other callers and the plain path cost nothing extra. When it is set, I split each run into maximal stretches that are either all moved or all not moved. Each stretch goes back through `unitsOf` as a sub-ChangeRun, so the paired and height-weighted placements still work without knowing about moves. Moved stretches get a new `moved` bit in the Mark enum, and the rest get added or removed.

The per-pixel mark loop becomes a small private helper, because both paths now need it. One pixel row can carry `moved` together with added or removed bits, so the view must draw split rectangles. The view also builds the predicate from the row painter only when moves exist.

Tests should cover these cases: a run with no predicate marks exactly as before; a run that is half moved marks the two halves separately; a fully moved run carries only `moved`.